The descriptor-limit test, like its neighbours in the test suite, spends more lines than it needs: the child's descriptor limit is written inside the process-modifier body on every pass of the loop. The test should read more compactly, with the limit stated once, while checking exactly the same behaviour.

Right now `ACrowdOfIdleConnectionsCannotLockVisitorsOut` loops over the reserves 128 and -2000. On each pass it gives `QProcess` a child-process modifier whose body builds `rlimit low{200, 400}` and calls `::setrlimit(RLIMIT_NOFILE, &low)`. The value never changes between passes, so I want to declare it once as a const next to `RaiseDescriptorLimit()`, with a short note that it is for the child. The modifier then shrinks to one line that captures `low` by reference. The same tidying probably fits elsewhere: the router-port tests and the visitor helper's lambdas can be condensed too.

A reference capture is sound here. The modifier runs inside `child.start`, in the forked child, before exec. At that point `low` is still alive in the enclosing scope, and the child has its own copy of the memory. The body still only calls `setrlimit`, so nothing new happens between fork and exec. Both reserves must still pass exactly as before, and the gtest filter and the `MEMO_CHILD_RESERVE` handoff stay untouched.